Running the project's clang-format over this test file wrecks its hand-aligned tables. The NameCase arrays line up the expected fixed-width columns and their trailing comments, and the MissingValues expectations split each expected row into one adjacent string literal per column so a reader can see the column boundaries. Reformatting reflows and repacks all of this, and the expectations become hard to check by eye. These tables should stay exactly as written while the rest of the file keeps getting auto-formatted.

The PrintVar tests hold several tables laid out by hand. EveryNameOnARealReport and UnitsOnARealReport each define an array of NameCase pairs: an item name or unit spec such as "temp:C::%.1f", and the exact fixed-width column it should produce, like "   0.0 ". Some entries carry aligned trailing comments, for example "unit names in any case". MissingValues goes further. Its expected row is built from adjacent string literals, one per output column, so each field of the list "id,otime,temp,..." can be matched by eye to its slot. clang-format knows none of this intent. It realigns or drops the comment padding, and it packs or re-wraps the concatenated literals by line width, which breaks the one-literal-per-column grouping.

The fix I want is narrow: wrap each hand-laid region in clang-format off and on comment pairs. That means one pair around each of the two case arrays, and one around both EXPECT_EQ calls in MissingValues. The loops and the surrounding code stay under the formatter. I could loosen the repo's .clang-format settings instead, but that would change formatting for every file to protect a few tables. Rewriting the expected strings as single literals would also survive formatting, but it throws away the column boundaries that make these tests readable. The markers have to sit inside the function bodies, right around the initializers and assertions, so nothing else is exempted.

These are only comments, so the tests behave the same. The check that matters is running clang-format over the file and confirming these regions come out byte-for-byte unchanged, with only code outside the markers open to reformatting.